When a band is dragged in the editor, its value readout moves along beside the pointer. After the drag ends and the readout hides, a stripe of it can stay on the screen. The window then no longer matches a fresh drawing of the editor. Readouts should leave no trace once they hide, however they were moved, so the screen always shows what the editor would draw from scratch.

ReadoutView::draw and ValueField::draw both fill a box one row taller than shownRect. The reason given in the code is that the fill leaves out the top row. The frame only redraws the old shown rectangle when the view moves or hides, so that extra bottom row is never erased. Each step of a drag can leave one dark line below where the readout was. The fix is to fill exactly shownRect in both views and accept whatever the fill does at the top edge. That is better than growing the invalidated area by a row, because the shown rectangle stays the single contract between the view and the frame. To stop any other drawing from spilling past that rectangle, I am also giving OverlayView a drawRect override. It intersects the context's clip with shownRect, calls CView::drawRect, and then restores the old clip. A null context just falls through to the base class. The header should say why this override exists.

The test has to copy the way a person drags, not a single jump. The drag loop runs the host's idle, so I hook audioMasterIdle to move the pointer up by two pixels per call for twelve calls, starting from band 17's spot at {413, 60}, and to release on the sixteenth call. I pump until audioMasterEndEdit arrives and release by hand if the idles never reached that count. Then I move the pointer away and idle so the readout hides. Finally I draw the frame into a fresh surface and expect no differences from the window.